When the admin tool runs from /usr/bin, the Debian package keeps AppInfo.ini in /usr/share/zeimon and not beside the program, so it is not found. The tool should find AppInfo.ini there too. Its error messages should also name the file's actual path, so users can see which file is at fault.

Right now ReadAppInfo looks only for AppInfo.ini in the folder of the program path. Among its AdminErrors, resolveAdminContext throws one for a failed read (-10) and one for an empty [Zaimu] HomeDir. Both build their message as "AppInfo.ini beside " plus the program path. With the file moved to <prefix>/share/zeimon in a packaged install, that lookup misses it, and the messages would point at the wrong place. I want one function that gives the file's location, built on a program-files-folder rule: a program in a "bin" folder takes <prefix>/share/zeimon when that folder exists, and otherwise the program's own folder. ReadAppInfo and both error messages should use it. Then the reader and the messages cannot drift apart, which would happen if each caller rebuilt the path on its own.

The DataListCnt message keeps its plain "AppInfo.ini:" prefix, and I think that is fine. The usage text and the header comments need updating too. Edge cases are a build folder named "bin" that has no share/zeimon beside it, which falls back to beside the program, and an empty program path. Tests should pin down both lookup cases and the full path in the error text.